The two XY pads, the brick-wall filter chart and the wave generator graph, each handle press, drag and release on their own, and they differ. The chart can end gestures on parameters other than those it began, or on ones that no longer exist. Both should behave alike and pair every begun gesture with exactly one end.

Today BrickWallChart's mouseDown begins gestures on xParam and yParam and sets a bare gestureOpen flag. Its endGestures later calls endGesture on whatever xParam and yParam hold at that moment. If the pad's parameters are swapped or removed between press and release, it ends the wrong gestures or dereferences nothing. WaveGeneratorGraph gets this right with WeakReference copies of the pressed parameters. But it does not end an open gesture before a new press. The coordinate mapping is also copied in both drag handlers, written slightly differently in each.

I want one small XYPadGestures object in the toolkit. It has a press that records weak references to the pressed parameters and ends any gesture still open first. It has a static drag and an idempotent release. It takes the local bounds, so an empty component does nothing. The chart keeps calling release from mouseUp, focusLost and its destructor. The graph calls it on mouseUp. The graph used isPad() before, so I still need to check that passing null parameters covers everything that check did. Tests should pin down these cases: exactly one end per begin; a release with no press does nothing; a second press closes the first gesture; and parameters destroyed mid-gesture are skipped.